Decoding a captured press today uses only its timings, so a 38 kHz signal that happens to look like a 56 kHz form is taken for that form. The measured carrier should rule out forms far from it. A stored code should also keep how many frames it held and its toggle bit, so that replaying it sends the press as it came.

Right now `decode` hands the durations to `detail::bestFit`, which tries every form definition and returns only a `Decoded` (protocol, device, command). The signal's `carrierHz` is ignored. The repeat count that `fitWithShift` walks past is thrown away, and so is the toggle bit. A stored code therefore replays as a plain single `encode`. I want `bestFit` to take an optional carrier and skip any form whose nominal carrier is too far from it. It should return a `Press` holding the code, the whole-frame count and whether the toggle bit was set. `decode` keeps its old signature and just takes the code out of the press.

`decodePress` exposes the richer result. When the carrier was never measured it gets nullopt, and then every form is still tried. `encodePress` rebuilds the signal. It rejects a device or command out of range, and it rejects fewer than one frame. It ORs in `form.toggleMask` when the press was toggled and renders through `detail::renderPress`. For carrier matching I compare within a percentage using 64-bit math, with `std::abs` from `<cstdlib>`. A percentage is the right measure because remotes of one form drift a few percent, while 33, 38 and 56 kHz stay apart. The stored-signal path must switch to `encodePress`. Tests should check that a 56 kHz carrier passes through `ConvertCodeAtCarrier`, and that decoding then encoding keeps the frames and the toggle.